Recording hangs when the capture device blocks. Counting the input devices and opening the default capture device go through PortAudio, which opens every ALSA device to see what it offers. If a device is held by another program, or is a file device reading a pipe that has no writer, that call can wait indefinitely. The program freezes with it, as does every later recording call waiting for PortAudio. These calls should give up after a bounded wait and treat the device as missing or failed. Tests on slow machines need a way to allow longer waits.

Today every PortAudio call but the stopping of a stream is made under one plain std::mutex, PortAudioLock. waveInGetNumDevs initialises PortAudio, counts the devices with input channels and terminates, all under that lock. Open does the same and then picks the default input device, or the first with input channels, and opens a stream. Start, Failed, Close and the first check in StopWithin also take the lock without any limit. StopWithin already knows a stalled device can block the stop: it runs the stop on a detached thread and leaves the closing to that thread if it takes too long. Nothing similar guards initialisation or stream opening, and these are the calls that hang on a blocked ALSA device. While one of them waits, it holds the lock, so every other caller waits behind it for as long as the device blocks.

I want to generalise the StopWithin pattern. The blocking work, the count or the initialise-and-open, runs on a detached thread, and the caller waits on a condition variable up to a limit. If the limit passes, the caller marks the call abandoned and returns failure. When the work finishes later, it hands its result to a "late" handler. For Open that handler closes the stream and terminates PortAudio under the lock. For the count it does nothing, because the work itself already terminates. I will use a shared_ptr state so the caller can leave while the worker still holds a reference. Cancelling the call is not possible, since PortAudio offers no way to interrupt an open that is stuck in a blocking read.

The calls that stay on the caller's thread (Start, Failed, Close, StopWithin) need bounded waits on the lock too, so it becomes a std::timed_mutex taken with a timeout. When Start or Failed cannot get it in time, I mark the device lost. Close hands the close-and-terminate to a detached thread that waits for the lock without a limit. StopWithin carries on to its stopping thread even when it did not get the lock. Because a late worker may still hold the lock when the program exits, I will allocate the mutex on the heap and never free it, so static destruction cannot destroy a locked mutex.

Once one call has gone late, the device is still blocked, and starting more worker threads would just pile them up behind the lock. A counter of late calls makes later calls fail at once until the late one ends. The worker decrements it after running its late handler. The limit is an atomic with a default of kWaveInWaitLimitMs, 300 ms, and a setter SetWaveInWaitLimit, declared in the header next to a note that a count past the limit returns 0.

Open's worker writes into the CaptureState, so both the lambda and the late handler capture the shared capture_ to keep it alive until the stream is closed. The stream callback gets that state pointer. If no device is found or the open fails, the worker terminates PortAudio itself, because only a successfully opened stream keeps it initialised. Close returns early when nothing was ever opened, so it no longer touches the lock in that case. Both the Close path and the late-open path share a small CloseAndTerminate helper.

The tests use slow pipe-backed devices, so they should raise the limit to 60000 ms to avoid spurious failures on a loaded machine. Each test fixture calls SetWaveInWaitLimit. A dedicated test should check two things. First, with a device blocked by a writerless pipe, waveInGetNumDevs and waveInOpen return within roughly the limit, with 0 and failure. Second, calls made while that late call is pending fail immediately, and recording works again once the device unblocks.